Long operations on big models freeze the main window, and nothing tells the user whether the program is working or hung. The status bar should show a progress bar while such work runs. The window test harness's services must forward progress the way the real program does. Otherwise tests cannot check the bar, or what the window shows while the work is still going on.

The test file's TWindowServices derives from THeadlessServices and already passes a few calls, such as FillMaterialList and the Save As dialog, on to the real window. The real services are gaining BeginProgress, StepProgress and EndProgress, which drive Main->Progress(). The test services do not override those yet, so in a window test the progress calls stop at the headless base and the window's status bar never changes. I will add the three overrides. Each one calls the base first, so any counting the headless layer does still happens, and then forwards to Main->Progress() when Main is set, as the other overrides already do. I also need the StatusProgress include.

A test that only checks the state after the work finishes cannot tell whether the bar ever appeared. So I am adding an optional std::function, OnProgressStep, that StepProgress calls after forwarding the step. A test sets it to inspect the bar's visibility, and perhaps the cursor, in the middle of a delete or a transform. When it is empty, the callback is skipped. A test should check that the bar shows during a long operation and is hidden again once EndProgress runs.